The SSE and AVX2 forms of the band and low-pass filters are chosen by their own processor checks. Forcing a SIMD level for the whole process, whether from a test or through the engine's forced processor type, does not reliably govern them. They should follow the one process-wide level, so that every library and form agrees.

Today the header describes sseEnabled as following the engine's processor detection, where a forced type without SSE turns the SSE forms off. It describes avx2Enabled as additionally asking the processor and operating system about AVX2. That is a separate decision path from the process-wide SIMD level in vrk_utils/SimdLevel.h, which other parts, such as the plan kernels and the orientation lanes, now follow. Instead of adding yet another override, I am making both functions read that one level, and QZ_SetCPUType sets it. sseEnabled becomes true at Sse and above, and avx2Enabled becomes true only at Avx2. The claim that each SIMD form gives the same results as its plain twin stays, moved into the header's opening note.

I still need to check that an Avx2 level on a processor without AVX2 stays capped. The test expects avx2Enabled at Avx2 to equal whether processorSimdLevel() is Avx2. The test should also cover Scalar, Sse and Sse2, and processor types 2, 3, 4 and 0, checking both functions each time. At the end it must release the forced level.